The comment in TCreCompte::replayPress only explains the case where the mouse button was already let go while the warning was up. It says nothing about the early return when the button is still held. Readers may think a release is always sent to the choice. The comment should explain both cases.

After replaying the press on the choice with m_replaying set, replayPress checks QGuiApplication::mouseButtons() against press->button(). If the button is still down, it returns and leaves the release to arrive on the choice as usual. Otherwise it builds a MouseButtonRelease at the press's position and sends it. The current comment describes only the second path: the warning took the release, or the release came before the press. Because the comment sits directly above the check, it reads as if it explains the return, when the return is really the other case.

I am only rewording the comment so it covers both branches. First, a button still held is released on the choice as usual. Second, one already let go of is the lost-release case, so the choice gets the synthesized release and decides whether it was hit. The code and behaviour stay the same, so nothing else changes and no new test is needed. Any existing test of the held and released paths should pass unchanged.